File-level error messages ("Cannot open file", "Cannot create file") and proxy-writer messages sit in the HTTP layer's internal message header. Code that reads templates or zip archives, or writes generated clients, should be able to report these failures without depending on HTTP internals.

Right now this header defines MsgCannotOpenFile and MsgCannotCreateFile next to web-server strings such as MsgMaxConnectionsExceeded and MsgInvalidIndex. So a file helper or the zip directory code has to include http/internal/HttpMessages.h just to say a file could not be opened or created. Those two strings say nothing about HTTP. They belong with MsgCannotReplaceFile in core/CoreMessages.h, where a comment can say what they cover. I will move them there with their text unchanged, so callers get the same message. Then I will switch those files' includes to core/CoreMessages.h.

ZipDirectory and DSProxyGenerator are moving under clientgen. MsgUnknownProxyWriter is about proxy writers, not HTTP, so it leaves this header as well. Where it ends up probably sits with the proxy writers, but that still needs a look. MsgNoProxySources stays here, and the web module unit still includes this header for it. Any remaining use of the removed names through this header will fail to compile, which makes leftovers easy to find. A test should check that an open failure and a create failure still produce the exact formatted text, with the path and the reason.